The image code names file types and property keys after Apple's ImageIO constants, such as kUTTypeJPEG, kUTTypePNG and kCGImagePropertyPixelWidth. The project is not an Apple API, so these names mislead readers. We want every user of the image I/O layer, including the fuzz target, to refer to types and keys through short, project-owned names. Behaviour should not change.

This fuzz target uses the image size to decide what to decode. For a JPEG whose pixel count is within fuzzsupport::kMaxFuzzPixels, it calls compress::decodeFirstImage twice, once plainly and once with QSize(16, 16). A PNG that fails imageio::pngIsSound is passed straight to the decoder. A sound PNG is decoded only if QImageReader reports a valid size within the limit. In every case the type string comes from imageio::kUTTypeJPEG or kUTTypePNG. The rename moves those constants to imageio::filetypes::Jpeg and Png, and the keys to keys::PixelWidth, FileSize and so on. Once that happens, this file no longer compiles until I switch it over.

The rename only has value if it is applied everywhere. The compressor's decodeFirstImage, ImageSource::create, frameCount, ImageDestination::build, the lossless stripper and rewriteMetadata all move to the new names. Keeping aliases for the old names would leave two spellings in circulation, so I won't keep them.

The risk to watch is the string values. decodeFirstImage and stripMetadataLosslessly compare the caller's type against these constants. Exiv's typeIdentifier() also produces the same strings, which ImageSource::create checks against them. So the new constants must carry exactly the same text as the old ones; I still need to confirm that where they are defined. The existing tests and the fuzz corpus should pass unchanged. They should also confirm that JPEG, PNG and HEIC inputs still take their dedicated decode paths.